The insert-field and remove-field undo commands in the document editor each carry their own copy of the same two operations. Putting a field into the list at a row and taking a field out of a row are each written twice, once in each command's redo and undo. That includes the logic for picking which row to select afterwards. The duplication invites the two commands to drift apart. I want a single definition of each operation, shared by both commands, with the editor's observable behaviour unchanged for insert, remove, undo and redo.

Right now InsertFieldCommand::redo and RemoveFieldCommand::undo do the same thing. Each calls fields.Insert(row_, std::move(field_)) on the edited document and then FieldsChanged(row_). In the same way, InsertFieldCommand::undo and RemoveFieldCommand::redo both Take the field at row_, read the new Count, and call FieldsChanged with -1 when the list is empty, or else std::min(row_, count - 1). That clamp is the fiddly part. It keeps the selection on the neighbour when the last row is removed, and clears it when nothing is left. Having it in two places is where a future fix would be applied once and missed the second time.

I'll pull the two halves into free functions in an anonymous namespace, PutField and TakeField, each taking the DocumentEditor and the row. PutField takes the unique_ptr by value and moves it into the list. TakeField returns the taken field, so each command keeps ownership in its own field_ member. I considered a shared base class for the two commands, but that is more structure than needed. The commands only differ in which half is redo and which is undo, and two one-line bodies per command make that mirror relationship plain. Keeping the helpers file-local also avoids touching any header.

Behaviour should not change. The Insert/FieldsChanged order is the same, and the Take, Count, then clamped FieldsChanged sequence is the same. TakeField computes the count after removal, as before. Tests should pin down three things. Inserting then undoing restores the list and selects the clamped row. Removing the last remaining field selects -1. Removing the final row of a longer list selects the new last row, and undoing that restores the field and selects its row.